The service's sandbox runs agent commands with the host's network, with no time bound and no resource limits, and with write access to the whole wiki root, including the `raw/` sources and git clones. I want commands to get only loopback by default, with host networking as an opt-in through `sandbox.network: host`. Each call should be cut off after a fixed time, resource limits should apply, and `raw/` should be read-only inside the sandbox.

Today `newSandboxConfig(wikiRoot)` fills the path guard with the wiki root and grants it read-write-execute. It sets `c.Network.Bypass = true` unconditionally and never sets `c.Timeout`, so it stays 0, which means no limit. The later scan runs on the host and reads hooks and git settings under `raw/`, so only the host should be able to write there. I'll take a small options struct with a default argument, so existing callers keep compiling. Host network becomes false by default, and the timeout is a named 600-second constant rather than a magic number. `raw/` goes into `RoPaths` and into the path guard's read-only set, so the file tools refuse it too. The directory may not exist yet, so I create it first and ignore any error. Limits come from the `sandbox::Limits` defaults, which also need to travel in the config's JSON.

Setting a timeout exposes a problem in the tool body. It recognises a timeout only when `ParseExecResult` fails, but a killed process tree probably parses as an ordinary signal ending. So I check the elapsed time on a failed run first, and skip that check when the stop token was requested. Tests should pin down that the default config has `Bypass` false and `Timeout` 600, that `raw/` is read-only and exists afterwards, that `hostNetwork` flips `Bypass`, and that a command that sleeps past a short timeout returns "command timed out after N seconds".